Several places cut text to a byte limit without splitting a UTF-8 character, and each does it with its own hand-written loop. Some of those loops can step back without bound over continuation bytes. I want one shared, bounded cut used everywhere, so every call site behaves the same way.

In this file, cut_for_log steps back from `limit` over at most three continuation bytes (a byte matching 0x80 under the mask 0xC0) and cuts there. The quoted-reply shortening in printable and append_key do the same thing, but their loops stop only at a non-continuation byte or at zero, so a run of stray continuation bytes can pull the cut back a long way. The worker code already has a utf8_head_length with that same unbounded loop. I'm moving that helper into common/utf8.h as an inline function, using the three-step bound from cut_for_log, and deleting the worker copy and its declaration. Keeping it in the worker namespace would leave the common code depending on the worker to reach it.

utf8_head_length returns text.size() when the text fits. cut_for_log already returns early when text.size() <= limit, so its result does not change. Callers that include the worker header for this helper probably need to include common/utf8.h now, and I still have to check them. Tests should cover several cases. A limit that lands inside a multibyte character should back up to that character's start. A run of more than three continuation bytes at the limit should move back only three. Text that fits should come back whole.